Files whose vertex ids are a shared text prefix followed by a number, such as the n0, n1, ... that yEd, igraph and Gephi write, or "node 0", "node 1", currently have every id hashed. Only bare decimal ids reach the direct number-indexed table, so these common files pay hashing and probing on every lookup. The id map should treat such prefixed numbers like plain numbers and find them by number. Distinct texts must still be distinct ids: "n01" and "n1" must not merge. Behaviour for files of plain numbers and for arbitrary text ids must not change.

Today `VertexIds` has two paths. `prepare` checks `plain_number` on the whole id, which means no sign, no leading zero and at most nine digits. If the id passes, the lookup is direct and keyed by its value. Otherwise the id is hashed with `hash_id` and probed in `slots_`. `grow_direct` also uses `plain_number` when it pulls hashed numbers into the table as the table grows. An id like "n17" is not a plain number, so a yEd or Gephi file never touches `direct_`. It pays the full hash path for every vertex, even though its ids are as regular as "17".

I want one prefix per map. An id is numbered when it starts with that prefix and the rest passes `plain_number`. I considered trying several prefixes, or working one out per id. Both make one number reachable from two texts, and they add work to every lookup. A single fixed prefix keeps the rule simple: every id has exactly one home, either its number in `direct_` or its hash. I take the prefix from the first id stored. It is whatever comes before that id's trailing digits: empty for plain numbers, "n" for n0, "node " for "node 0". Once set, it never changes, because changing it would strand entries already placed. A `numbered` helper applies the rule, and `prepare` and `grow_direct` both switch to it.

The complication is that lookups are prepared ahead and batched, and the comment promises they stay valid while the map changes. A lookup prepared before the prefix exists cannot know whether it is direct. So `Lookup` gets a `settled` flag, and `prepare` returns an unsettled lookup while `settled_` is false. `find` on an unsettled lookup returns kNoNode if the map is still unsettled, since nothing is stored yet. Otherwise it prepares the lookup again. `find_or_add` re-prepares once the map is settled. `assign` settles the prefix from the id when needed and then re-prepares. The promise becomes "depends on the id and the prefix", and a stale lookup just costs one extra `prepare`.

Several cases need care in `settle_prefix`. If the first id has no trailing digits, the prefix stays empty, which is the same as today's plain-number behaviour. If the part before the digits is longer than 16 characters, I leave the prefix empty too. Otherwise every lookup would pay a long comparison, and such ids simply hash. A first id that is only digits gives an empty prefix. An id equal to the prefix alone, like "n", is not numbered because `plain_number` rejects empty text. Leading zeros after the prefix still fall back to hashing, so "n01" and "n1" stay apart. If a file starts with "a5" and later uses "n1", the "n" ids hash, which is correct but slower. Large numbers in small files still hash, under the same four-times-held / `kFreeDirect` bound in `assign`.

Other code needs checking. `hashed_numbers_` now means numbered ids among the hashed ones. Wherever it is counted, probably in `assign_hashed`, the test must move from `plain_number` to `numbered`. Otherwise the early return in `find` after a miss in the direct table would be wrong. I also need to confirm that the `find_or_add` path with an unsettled lookup on an unsettled map ends up in `assign`, so the prefix gets settled there. The header comment should describe the prefix rule.

Tests should cover several things. An n0..nN file should resolve every id and never hash them. "n01" versus "n1" and "01" versus "1" must stay distinct ids. The prefix must be fixed by the first stored id and not change later. Lookups prepared before the first insert must find and add correctly afterwards. A large numbered id that was hashed must become reachable through `direct_` after `grow_direct`. A first id with a prefix longer than 16 characters should leave plain numbers direct.